The start-up error reporting works but is hard to follow and tedious to extend. Telling the program "blame the X display" means passing a null pointer, which reads like "no reason at all", and every step the library can fail at repeats the same "the library gave no reason" text. Whoever adds a new start-up step has to know these conventions. I want the same one-line messages as today, in the library's words when it gives any, but code that makes each fallback obvious at the call site. I also want a note on why the player's starting position is halved in whole pixels.

Today `fail(what, fallback)` hands the fallback to `reason`, which makes a three-way choice. If `allegro_error` is non-empty, that text wins. If the fallback is non-null, it is used next. Only a null fallback triggers the X display check, which looks at `DISPLAY` and formats a sentence into a static buffer. The one caller that wants the display check is the `allegro_init` failure, and it asks for it by passing `nullptr`. Keyboard, mouse, timer and graphics-mode failures each spell out "the library gave no reason". The bitmap failures pass "out of memory". So a null pointer carries a meaning that nothing at the call site explains.

I want to split the two concerns. A small function, `no_display`, only builds the display explanation. `fail` picks `allegro_error` when it is non-empty and otherwise uses its second argument, which defaults to "the library gave no reason". The init call then says outright that the display is the suspect. The four library steps drop their repeated string, and the bitmap calls keep "out of memory". I could have kept `reason` and only renamed the null case with a named constant. But then the sentinel would still be there, and the display logic would still be buried behind a branch that every call goes through.

One difference in timing: `no_display()` now runs whenever `allegro_init` fails, even when `allegro_error` has text and the display sentence is thrown away. It only reads the environment and writes its own static buffer, so this is harmless. The text for each failure path should come out exactly as before. The empty-`DISPLAY` message, the `DISPLAY=%s` message and the prefix "steer: cannot ...: " are all unchanged. Cleanup of `scrbuf` and `sprite` in `fail` is also unchanged. I should still check whether anything else in the project calls `reason` or the two-argument `fail`.

I will add a comment at `player.x = SCREEN_W / 2` explaining that integer halving keeps the player on a whole pixel when the driver grants an odd size. A test should run the binary with `DISPLAY` unset and with it pointing at an unreachable server, and check the two display messages. Where a driver can be made to fail silently, it should also check that a library step reports "the library gave no reason".